Report cards split words in the middle. On the group card, a period column is fixed at 58 pt. When a period name has a word that does not fit in that width, the heading breaks the word across lines, for example "Desglo" on one line and "se" on the next. On the individual card, a long part name is cut with "…" together with its weight, so the percentage can disappear.

Period names of any length should keep their words whole. Columns should widen within reason to fit a long word. A name that runs on should end in "…". A part's weight should always show.

Today `parrafo` lays text out with `WrapAtWordBoundaryOrAnywhere`. Whenever one word is wider than the line, Qt breaks that word at any character. With `maxLineas`, the function draws the lines before the last as they were laid out. It puts the rest of the text on the last line and cuts it to width with `recortar`. In the group card, every period column is a flat 58 pt. If n columns of 58 would leave less than 100 pt for names, every period column shrinks to the same share. That is why a word like "Desglose" or "Recuperación" in the bold period font ends up split. On the individual card, `recortar` is applied to the name and the "(x%)" suffix together, so a long part name pushes the weight off the end.

The fix has two sides. First, `parrafo` should wrap only between words, using `WordWrap`. Qt still puts an overlong word on a line of its own, but that line then overflows. So while drawing I go through each line and measure its own trimmed text. If it fits within `ancho_`, plus a tiny tolerance for rounding (`kHolgura`), I let the line draw itself. If it does not fit, or it is the last line of a text that goes on, I cut it with `recortar` and place it by hand. I honour centre and right alignment, and use the line's own y. Handling both cases in one loop also removes the separate cut-versus-uncut branches. Breaking anywhere is the alternative the code already uses, and it is exactly what produces half-words, so I drop it.

Second, the columns should give a long word room before the word has to be cut. For each period I split its name on spaces and measure the widest word in `f9b`. I add the cell padding on both sides plus a point, then bound the result between 58 and 80 pt. If all the columns fit while names keep 100 pt, they stay as requested. If they do not fit, I do not shrink every column equally as now. Instead I cap the widest ones at a single width that makes the sum come out exactly. That keeps narrow columns at their size and takes space from the columns that asked for more. The new `repartir` does this. It sorts the requests and walks upward, comparing each one to an even share of what is left. At the first request above that share, it clamps all requests to the share. The name column then gets whatever the period columns leave.

Edge cases: an empty text still returns `alto(f)`, and nothing is drawn for it. A newline inside the cut rest becomes a space before cutting, as before. A single huge word now shows as a prefix plus "…" instead of running over the column. `repartir` with no periods returns an empty list. If the total is smaller than all requests, every column is clamped to total divided by n, which matches the old fallback.

On the individual card, I build the weight suffix first. I cut only the part name to the width that is left after subtracting the suffix's width, then append the suffix.

Tests need adjusting. The heading check that looked for "Desglo" should look for "Desgl", since the word may now be cut at a different point. The long-name heading test should accept "…" on either of its two lines. A new test should pin this down: with names such as "Recuperación", "I Cuatrimestre" and a 150-character name, every word in the group heading must be a real word or a prefix ending in "…". It should also check that the card stays on one page and that a 60-character part name still shows its percentage.